The error object an audio player reports for an unknown player carries a stackTrace of strings, and the test only checks that each frame is a string. Those frames should name functions without leaking details of the process's memory layout or file system: no raw addresses inside mapped regions and no paths. The test should hold the error to that, so a change that starts printing addresses or library paths into frames is caught.

Right now ErrorObjectHasExactlyItsThreeKeys checks the message text, that stackTrace is a non-empty array, and that every frame is a string. It says nothing about what is in a frame. A symbolizer that emits "libfoo.so(+0x1234) [0x7f...]" would pass, even though it hands an absolute address and a path to whoever reads the error. I want the test to pin down that frames stay name-only. Whether the stack-trace builder needs changing to meet this still needs a look.

Banning every hex number is too strict, since a mangled name or an offset can look like 0x-something without revealing layout. So I read /proc/self/maps, parse each start-end range with sscanf and SCNxPTR, and assert no 0x-prefixed number in a frame falls inside any mapped range. That is the property that matters. I also forbid '/' in frames to rule out file paths. I assert the maps list is non-empty so the check cannot pass vacuously on a system where reading maps fails. Edge cases: stoull on a hex match that overflows would throw, though matching realistic frames shouldn't hit that. Bare hex without 0x is not caught, which I accept. The test needs cinttypes, cstdio, fstream and regex.